The display test for the VIC has grown into a grab-bag. One test checks that a loose device refuses to start without a bus, raster and frame interrupts, the status register, an explicit rebuild, ApplySettings, the deferred border change and rebuild-on-load. Its name promises all of that and no single failure points anywhere. The fixture setup also uses an awkward cast-laden loop to set two refresh periods. I want this test narrowed to one behaviour that reads clearly: a border change waits for a rebuild, and loading saved state performs that rebuild. The setup should read plainly.

The fixture builds a CVic at 0x300000 and a CVo16VGA. It sets both refresh periods to 3600000 through a range-for over an initializer list of two pointers, each cast to CVideoDevice*. That is just two calls, and the casts are only there to make the list type-check. Two direct SetRefreshPeriod calls say the same thing with less noise, and the comment about every frame being asked for can stay on the first one.

The test ARendererRaisesInterruptsAndRebuildsOnRequestAndOnLoad strings several behaviours through one shared state. It checks that an unattached CVic fails StartDisplay and that CopyFrame fails before any frame exists. It writes the raster-compare and interrupt-enable registers and expects two "I7" log entries and a status of 0x8003. Then it toggles the border, calls RebuildDisplay and checks the pixel count, calls ApplySettings, and finally saves and reloads. Because each step depends on the last, the final sequence number of 5 only makes sense if you count every frame above it. The sibling test files are being tidied the same way, for example by merging the periodic-rate check into the interrupt test and using structured bindings. So I want this test to cover one story. Whether the interrupt, explicit-rebuild and ApplySettings paths are still covered by other tests still needs a look before I drop those assertions here.

The kept story is this. Start the display and confirm that reopening keeps it. Take a 424-wide frame. Hide the border and show that the next frame is still 424, because a change never lands mid-frame. Then serialize and deserialize. The hidden border is part of the saved state, so loading should rebuild and the next frame should be 320 wide. That is a direct check of the new geometry, clearer than the old height-only check after load.

After StopDisplay, CopyFrame should still return the last frame. I fold its height and sequence into one Words comparison, expecting 192 and 3, since exactly three frames are published now. I also declare the SVideoFrame there rather than at the top. The host should still have logged no messages.